The web engine browser has no way to warm connections to origins it expects to visit soon, so the first navigation to each one pays the full connection setup cost. The browser should be able to preconnect to a given list of origins ahead of navigation, to make those loads start faster.

Today WebEngineBrowser implements view() and navigate() from the Browser interface, but the base class now declares a preconnect taking a list of origin URLs, and this backend has nothing to do there. Warming connections needs a page living in the same profile the view uses, so the shared cache and socket pool get the benefit. The constructor already creates that profile and parents it to the BrowserPage, so it can be handed to a separate helper object. Keeping the warming logic in its own class keeps the browser's navigation bookkeeping untouched.

The catch is lifetime. The helper's page must go before the profile, and the profile hangs off the view's page, which may outlive this object inside a window. So I keep a raw pointer, parent it to this object as a fallback, and delete it explicitly at the very top of the destructor, ahead of the early return when m_view is gone. A test should check that preconnect reaches the helper, and that destroying the browser, with or without the view adopted elsewhere, tears down cleanly.